The test fixtures can build only one solid model: a unit tetrahedron with no colour table. Tests that need to show that importing one model leaves nothing behind for the next model have no way to build two models that differ in size and in colour data. We need a tetrahedron fixture that takes the edge length and the colour table's starting colour. It must sit next to the existing unit tetrahedron, which has to keep producing the same bytes it does today.

Today TetrahedronModel does everything inside itself. It makes its own ModelWriter, sets the four corners at 0 and 1 on each axis, builds four plane patches bounded by lines, adds the solid, and writes the container under the entry "TETRA". None of the geometry or the writer can be reached from outside. A second fixture that needs the same solid plus a colour table would have to copy the whole loop.

I'll move the body into a file-local helper in an anonymous namespace. It takes a ModelWriter by reference and an edge length, and only the corner coordinates use that edge. The uv bounds stay at (0,0), (1,0), (0,1), since the patch is parameterised on P1−P0 and P2−P0, so they scale with the edge on their own. TetrahedronModel becomes a writer, a call with edge 1.0, and the same container, so its output should not change. The new ColouredTetrahedronModel(edge, first_colour) adds the colour table before the solid, so that entity comes first in the model. I'd rather have the helper take the writer than give it a flag for the colour table. That keeps the two entry points plain, and later variants can add entities around the same solid.

The colour table needs AddColourTable in the writer helpers, plus a declaration with a comment in the header. It holds 256 words counting up from first_colour, each masked to 0xFFF, so a start near the top wraps instead of overflowing into the upper bits. Tests should check that TetrahedronModel's bytes are unchanged, and that two coloured models with different edges and colours import with their own scale and colours.